A link check or refresh on the last run's data does not hold that run's temporary folder while it works. Meanwhile a new crawl can start there, here or in another window or process, and then lose its files when the check stores its results at the end. Work on the last run should keep the folder for its whole duration. If another holder already has the folder, the user should be told it is busy and the check should not start.

Right now startLinkCheck and startRefresh begin their work without claiming anything. The lock is only taken at the end, when storeLinkChecks or storeRefresh runs: they take a DataFolderLock on the temporary folder if they are not handed one. Between the start and that store, another run can claim the folder and write into it, and then the store overwrites its lists. So the main window has to take the lock before the work starts and keep it in a member, checkLock_, until the store is done. It then passes the lock to the store functions and resets it afterwards. I'll add holdRunFolder for this.

Saved data (identity.temporary false) needs no hold. Before taking the lock I finalise the temporary data, because a checkpoint left by the run would otherwise cut the stored lists back. If finalising or taking the lock throws, or another holder has the folder, holdRunFolder shows the dataFolderBusyText message and returns false. Both finish paths must reset the lock, including when the store fails. The store helpers also move to a shared writeWholeFile. A test should show that a second take on the folder fails while a check is running, and succeeds once the check has finished.